Today one client can take every handler thread of the fieldgate web server. A handler thread also stays busy writing its answer to a client that is slow to read, so a single busy or stalled client can keep everyone else waiting. Each client address should hold no more than the configured number of handler threads at once, with its other requests waiting their turn, so other clients are still served. Separately, an empty upload body is now judged by the configuration-readability check; it should be refused the same way it would be when stored.

Right now `Work` takes whatever sits at the front of `queue_`, with no regard for who sent it, and then calls `ServeRequest` with a deadline built from `clock_`, `answerTimeoutMs_` and the `cutAnswers_` flag. So the handler thread makes the answer and also writes it to the socket, waiting for the client up to the timeout. `Stop` sets `cutAnswers_` so answers still being written get cut. Two problems follow from this. A client that sends many requests fills all `HttpHandlerThreads` threads. A client that reads slowly holds a thread for the whole write.

I want to fix the second problem by having the handler only make the answer. `ServeRequest` gives back a `THttpAnswer` with the bytes and the keep-alive decision, and `gate_->Return` takes that answer so the gate writes it. That lets me drop `clock_`, `answerTimeoutMs_` and `cutAnswers_` from `TWebServer`. `Stop` then only stops the gate, and the gate cuts whatever answers it still holds. For the first problem I keep a `busy_` map from address to the number of threads currently serving it, capped by `limits.MaxBusyPerAddress`. The connection's `Host` is computed once when the connection is built, so the key is the same on both increment and decrement.

I could have capped requests per address at the gate, before they reach the queue. But the queue is where the threads are handed out, so the check belongs there. `NextServable` finds the oldest queued request whose address still has room. I call it inside the wait predicate, under `mutex_`, and remember the iterator so the chosen entry is the one erased. Requests from one address keep their order, and other addresses can go ahead of a full one. When a thread finishes, it decrements the count under the lock and erases the entry at zero so the map does not grow. It then calls `notify_one`, because a queued request from that address may have been waiting for exactly that thread. `Dispatch` already notifies when a request arrives. A woken worker that finds nothing servable just waits again, and that is harmless because all idle workers check the same predicate. `stopping_` is still checked first, so a request held back by its address cannot block shutdown. If `MaxBusyPerAddress` could be zero, an address with no busy thread would still be served, so each address would get one thread at a time; where the limits are validated still needs a look.

In `Post`, `UploadRefusal` currently runs on any body, including an empty one. An empty body is no file at all, so it should be refused by the same path that refuses it when storing. I skip the readability check when `body` is empty and let the later code handle it.

Tests should check the following. A client at its limit does not stop another address from getting an answer. Extra requests from a full address are served in order once a thread frees up. Pages, the password probe, a download and an upload on one keep-alive session still answer in turn. An empty upload is refused with the storage path's message, not the "unreadable configuration" one. An answer to a client that does not read is cut when the server stops.